The function definitions in the control sources (ComboBox, ListBox, DataGrid, MemoEdit and their neighbours) put the opening brace on the same line as the signature, or after the last constructor initializer. That clashes with the brace style we want for function bodies, where the brace sits on its own line. Please bring these files in line so every function and constructor body opens on a fresh line. Nothing else should change: no behaviour, no control-statement bracing, no lambdas. This keeps the sources consistent and makes future formatting and review diffs quieter.

Today every member function in ComboBox is written with the opening brace at the end of the signature line, as in `QString ComboBox::text() const {`. The constructor does the same after its initializer list, ending `, designedPickList_(pickList) {`. The sibling control files follow the same pattern. ListBox, DataGrid, MemoEdit and the free helpers `toShown` and `toRead` in MemoEdit's anonymous namespace all put the brace on the signature line. The wanted style puts the brace of a function body on its own line, so all of these are out of step.

This is purely a layout convention, so the work is mechanical. For each function definition I move the `{` to its own line directly below the signature. For constructors, it goes below the last initializer. The bodies keep their existing indentation and content. A definition such as `void ComboBox::selectAll()` therefore reads the same apart from where its brace sits.

The scope needs care, because the rule applies to function bodies only. Control statements stay as they are. Braces on `if (...) {` inside DataGrid's column setters, for example, remain on the same line. Lambdas also stay untouched. The constructor's `connect` calls in ComboBox and MemoEdit use inline lambdas like `[this] { fireChange(); }`, and those keep their compact form. Defaulted definitions such as `DataGrid::~DataGrid() = default;` have no body and stay unchanged. Helpers in anonymous namespaces count as functions and get the new style, while the `namespace {` line itself keeps its brace. I could have reformatted whole files with a broad reflow, but that risks touching line wrapping elsewhere. For example, the `findChild<LengthLimit*>` call in `takesKey` is already split across lines. Limiting the edit to function braces keeps history readable.

The other control sources in the project probably need the same treatment, so I should sweep them rather than stop at these four. Headers with inline member definitions still need a look too, to decide whether they follow the same rule. If the project carries a formatter configuration, it probably needs its function brace-wrapping setting to match. Otherwise the next automatic format run would undo the change. I should check that before relying on a tool to apply the style.

There are edge cases to watch. Constructors with multi-line initializer lists should get the brace after the final initializer, not after the signature. Const member functions need the brace below the `const`. Any definition whose signature already wraps across lines must end up with its brace on a separate line as well. I also need to avoid accidentally touching string contents or comments that contain braces, although none of the ComboBox bodies seem to.

Since behaviour must not change, no new test logic is needed. The guarantee is that the project still compiles and the existing control tests pass unchanged. Those tests should cover ComboBox text and item handling, pick-list switching and key handling. If a format check exists in the build, it should pass against the new style. Running it over these files would confirm that no function brace was missed and no control-statement brace was moved.